Measuring margins at a target BER is slow. For every phase of an eye's outline it fits a Gaussian tail to each level's values. Each fit sorts a quarter of the values through a type-erased comparator. It then recomputes the inverse-Q positions of every rank for all 61 grid weights, plus the golden-section probes. Those grid positions are identical from phase to phase whenever the count and trials match. Margins should be much cheaper to measure, and every fit must give bit-for-bit the same weight, mean and sigma as it does today.

FitGaussianTail currently picks the outer quarter of the values (at least kMinimumTailPoints) with a std::partial_sort. The comparator is a std::function wrapping greater or less, so every comparison goes through an indirect call. The fit then searches the tail weight. It tries 61 log-spaced weights from just above the shoulder probability up to count/trials, and then runs 24 golden-section steps around the best one. Each try goes through fitWithWeight. That function rebuilds the reach vector, calling InverseGaussianTail once per rank, and then fits a line. The golden loop calls it twice per step, the final choice calls it again, and the fitted line calls it once more, so the weight that wins is evaluated at least twice.

The cost is that inverse-Q work. The grid weights depend only on low and high. Those come from the shoulder, which is set by tail and trials, and from heaviest, which is count/trials. The ranks depend only on the tail size as well. So with the same count and trials, every fit builds the same 61 reach vectors. That is the normal case in margin measurement: every phase of an outline has about the same number of ones and zeros out of the same number of trials. Only the found values differ from one fit to the next.

My plan is a TailFitter object that caches the grid reach vectors keyed by (count, trials). FitGaussianTail stays as a thin wrapper that builds a throwaway fitter, so existing callers behave as before. FitLevels gets an overload that takes a fitter, so the caller measuring margins can reuse one fitter across phases. I will check that this caller, probably MeasureMargins, actually threads a single fitter through its phase loop.

I keep the grids in a std::deque because GridReaches hands back a reference. Pushing another grid must not move the one a caller is holding, and a vector would. The lookup is a linear scan, which is fine: there are only a handful of distinct (count, trials) pairs. I did think about caching by weight across fits, but the golden-section probes depend on the data, so only the grid is shared. Within one fit, a small list of (weight, miss) pairs catches the weights the golden-section search comes back to. The final line is rebuilt from Reaches, because the cache holds only the miss and not the line.

Bit-for-bit equality needs care. The grid weights must be computed exactly as before, as exp(low + (high − low)·step/gridSteps). bestLog must also be recomputed with that same expression so the golden bracket does not shift. For the partial sort I will use nth_element at tail−1 and then sort the first tail elements, with the comparator passed as a template parameter. The first tail entries come out the same as before, ties included, since equal doubles are indistinguishable. The rest of the vector is ordered differently, but only the first tail entries are read. When tail equals count, nth_element on the last element is still valid. The early returns for count zero, trials below count, and count below the minimum come before any caching, so they are unchanged. The exact-equality check on trials in the cache key is deliberate, since a near match must not share a grid.

The test should feed one shared fitter a sequence of inputs: a narrow Gaussian, then a wider dual-Dirac set with a different count, then the narrow one again, then the narrow one with different trials. Each should be tried on both sides. For every one, it should require exact equality of weight, mean and sigma against a standalone FitGaussianTail. That pins down both cache reuse and cache separation by key. I will also add benchmarks for MeasureMargins on a default-run-like input and for a single 25000-value fit, so the gain can be measured.